In the text viewer, "&CLOSE" should close the whole window. Today it can probably leave an empty frame in the main window. Ctrl+W (or Ctrl+F4) pressed in the text box should also close the viewer, as it does for other windows on every desktop.

The viewer's close button probably calls close() on the form itself. The form sits inside a QMdiSubWindow that ShowChild creates with WA_DeleteOnClose, and closing only the inner widget leaves that frame standing in the MDI area. I still need to check the viewer's handler. Now that CloseWindow exists in the shared helpers and closes the frame, the viewer's button should go through it, the same way frmListHacks does. The keyboard side comes from ShowChild. It gives each sub-window's Close action the platform's close keys and adds Ctrl+F4 and Ctrl+W where the platform lacks them, so a generic X11 desktop also gets Ctrl+F4. That means the viewer needs no keys of its own.

The test extends the one that already opens two viewers. After clicking first->cmdOK and running deferred deletes, the MDI area's sub-window list should hold exactly the second viewer's frame. For the shortcut, the main window must be active, because shortcuts do not fire in an inactive window. So I activate it and wait for that, put the focus in rtbTextData, and press Ctrl+W. This also pins down that the text box does not swallow the key. After deferred deletes, the list should be empty.